The USB, TCP/IP and serial link constructors each end with the same block of steps once their stream is created. They initialise the link with the stream, tear it down and return 0 if there is no stream, enable direct writes, add a use, and then start it. Only the sync flag differs: USB starts synchronously, while TCP/IP and serial do not. Keeping three copies means a fix to link startup or failure cleanup has to be made in three places and can drift. I'd like this shared in one place, with each constructor's behaviour kept exactly as it is.

Today aLink_CreateUSB, aLink_CreateTCPIP and aLink_CreateSerial each obtain an id, try to build a stream, and reset the stream pointer to null if the aStream_Create* call does not return aErrNone. Each then runs the same sequence. It calls aLink_Init(id, stream); if stream is null it calls aLink_Destroy(&id) and returns 0; otherwise it calls sAllowDirectWrites, sAddUse and returns sStartOrDestroy(id, sync). The only variation is sync, which is true for USB and false for the other two. That duplication is the whole problem, because nothing is functionally broken.

I'll add a helper in the anonymous namespace next to sStartOrDestroy, taking the id, the stream and the sync flag, and have each constructor return its result. I'm keeping the order exactly as it is: aLink_Init runs before the null check, even with a null stream, and then the link is destroyed. Reordering so the null check comes first looks tempting, but that would change whether Init and Destroy run on a failed stream, which is outside this cleanup. The helper destroys a local copy of the id, which is fine because the caller only uses the return value. I'm leaving the per-transport id acquisition and stream creation in the callers, since those genuinely differ. That includes the serial baud-code handling. aLink_Create(aStream*) should also get a look to see whether it repeats the same steps and could use the helper, but I'm not changing it blind.

Tests should pin down both branches for each transport. On stream failure the call returns 0 and the link id is released. On success the returned id is live and writable, and USB still starts synchronously while TCP/IP and serial start asynchronously.